Today the batch worker owns one converter helper for the whole batch and runs its jobs one at a time, each blocking the worker. Users want jobs to run concurrently, each on its own thread, while the interface can still stop any single conversion at any moment.

Right now the header comment describes one ConvertHelper per batch, with ConvertStart called once per job on the batch worker, which blocks for the whole run, and Stop coming from another thread. A stop request lasts until its run ends, and `mutex_` guards `process_`, `running_`, `finished_` and `stopRequested_`. That model assumes strictly serial jobs. To run jobs in parallel, each started job needs its own helper and its own thread. The interface also needs a way to mark a run as begun before the job thread picks it up, so that a Stop arriving in that gap is not lost. I plan to add a BeginRun entry point callable from any thread.

I'd rather have one helper per job than share one helper across threads. Sharing would need per-run state keyed by job, while separate helpers keep the existing single-run fields and locking as they are. A helper can still run several jobs in sequence, so the reset between runs has to stay correct. Tests should cover Stop before BeginRun, Stop between BeginRun and ConvertStart, and reuse of a helper after a stopped run. The batch code that creates helpers will probably need reworking too.